When a check or erase goes unanswered and the link gives up on it so that a held command can run, that command may be an object upload. If the controller's late answer to the abandoned check arrives while the object is still being sent, the link takes it as the object's acceptance. The link then reports the upload as done even though the controller later refuses it. Such a stray answer should be ignored, so that only the real reply to the object decides the outcome.

Today, when the response timer expires with commands held, onResponseTimerExpiry calls finish() and then releaseHeld(), forgetting the pending check or erase. The controller may still answer it. In onBytesReceived under proto::kScriptUpload, any complete reply is passed to uploadRefused() and then finish(), so a late "ok" for the check is read as the upload's verdict. A reply cannot really belong to the upload until its bytes have gone out, since the controller can't answer an object it hasn't received whole. onTransmitQueueEmpty marks that moment: it starts the response timer when an upload is in progress.

I'll keep two flags. One records that a reply to an abandoned check or erase may still arrive. It is set after finish() in the timeout path and cleared in finish() and reset(). The other records that the upload's bytes are still on the line. It is set in beginUpload and cleared when the transmit queue empties. If a complete reply comes while both are true, I drop it, clear the reply buffer, and clear the late-reply flag, because only one stray answer is expected. Keying on "still transmitting" avoids trying to tell the replies apart by content, which might not be possible. A late reply that only arrives after transmission ends is still not caught by this. The test should give up a check, deliver its reply mid-upload, then refuse the object, and expect a refusal with the "sending object" status.